Some callers drop the Error returned by system and device calls without saying so, and the build should flag every silently discarded result. Each call must either check its result or show that ignoring it is deliberate. This includes the random-bytes test's clock reads.

In the random-bytes test, the two GetDateTime calls around GenerateRandom ignore their Error. If the clock cannot be read, before and after both stay 0 and compare equal. GenerateRandom also seeds with 0 on an unreadable clock, so the test would still pass while proving nothing about seeding from the time. Silencing these calls with a void cast, as the production callers do, would hide that case.

In a test I would rather fail loudly. Wrapping both reads in ASSERT_EQ on Code() equal to 0u stops the loop at once when the clock fails. The existing retry on before != after stays unchanged. In production code, the ignored results are deliberate: the random seed, the last-word date check, the serial text, the clock reader and the beeps. Each of those gets a void cast, and all but the second beep in BeepTwice carry a short comment saying why a failure is harmless there. Other ignored calls in the project probably still need a look.